Several Qt test sources no longer match the project's formatting style. Includes are out of order, braced initializer lists are written without inner spaces, and continuation lines and chained `<<` rows in QTest data tables are wrapped by hand in different ways. As a result, running the formatter over these tests produces unrelated churn, and real changes get buried in whitespace noise during review. I want the configuration dialog tests and the neighbouring suites to look exactly as the formatter would produce them, so that a format check passes cleanly. Behaviour and test outcomes must not change.

The configuration test currently opens with the header of the class under test, `registries/ucadConfiguracao.h`. The remaining includes follow in a loose order: `framework/dataaware/DataLineEdit.h` and `system/SenhaUsuario.h` sit between the billing headers and `data/Dataset.h`. In the body, braced lists are written tight, as in `{id, QString::fromLatin1(nome)}`, `QStringList{mensagem}` and `std::pair{7, "ATENDENTE"}`. The arguments of `IBODatabase.execute` are aligned under the opening parenthesis. Three of the data rows in `codigoDeAutorizacao_data` put every operand on one line. Nothing here is wrong at compile or run time. It simply differs from what the project's formatter emits, so every pass of that formatter rewrites these lines.

I am fixing the cause at the source. I will run the files through the formatter and keep its output as is, rather than hand-editing toward some style. Hand-tuning would just reintroduce drift the next time someone formats. So I accept the formatter's choices even where they look odd. The clearest case is the adjacent string literals in the `newRow` chains. The formatter splits `"super"`, `"segredo"` and `"2468"` onto separate `<<` lines while keeping the last literal on the same line as the `AutorizacaoDesconto::Mensagem...` constant. The same splitting shows up in the sibling test's `sqlDosDatasets_data` rows, which tells me it is consistent formatter behaviour and not something to fight.

Include sorting needs one look. The sort is case-sensitive, so in the other suite `relationship/ConversaoClientePotencial.h` lands before `relationship/cep/CodigosIbge.h`, uppercase before lowercase. I will keep that order. In the configuration test, sorting moves `registries/ucadConfiguracao.h` from first place down to its alphabetical slot. If it was first on purpose, as a check that the header compiles on its own, that check is lost. I still need to see whether the project relies on that convention elsewhere. For these tests I will follow the sorted order, since the other files in the same block already have it. Reordering could also hide a header that silently depends on something included before it. So I will make sure every reordered file still compiles.

The same treatment applies to the related suites that change alongside this one. That includes the login tests with `inserirUsuario` and the `QStringList { ... }` rows in `tresFalhasEncerram_data`. It also includes the dataset test with `ultimoCodigo` and the `linhas` table, and the client operations test with its `execute` calls in `filhos`. In those files, continuation arguments now sit at a fixed indent instead of being aligned to the call's parenthesis, and braced lists gain inner spaces. No identifiers, SQL text, literals or expected messages change anywhere.

I also need to keep data literal content identical. The SQL strings, such as the `INSERT INTO SIS_USUARIOS ... (80, 'SUPER', ?, 50)` statement, must stay byte for byte. So must the messages compared through `prompter->texts()` and the expected dataset SQL. Only the whitespace between tokens and the line breaks between concatenated literals may move. Adjacent literals joined across a line break still concatenate the same way. The split `newRow` chains still stream the same values in the same order.

Verification is therefore about equivalence, not new assertions. The suites should build and every data row should pass unchanged, including "codigo atual", "supervisor", "codigo errado", "senha errada" and "repeticao" in `codigoDeAutorizacao`. Running the formatter in check mode over these files afterwards should report no differences. That is the property this work exists to establish.